The sliding-board tests spread their table-driven checks over two slots each: a companion `_data` slot that declares columns and named rows, and the test slot that fetches them. For small tables like the blank-tile draw and the tile-slide positions, this doubles the code and scatters the cases away from the checks. The same style is being dropped across the other test files. I want each case table written inline next to its check, with the same values and assertions. A failure must still say which input broke, and what the rows covered should be recorded in a short comment.

Right now `drawBlank_data` declares three columns (r, tiles, blank) and seven named rows, and `drawBlank` fetches them and does one QCOMPARE against `SlidingBoard::drawBlank`. `tileSlidePositions_data` has two rows of from/to points. `tileSlidePositions` builds a `TileSlide::Path` with id 3 and checks four things. Clamping below 0 and above 1 gives the endpoints exactly. At 0.5 the path is traversed without detour. At half time it is more than halfway but not yet at the end. Nothing is wrong with what is tested. The cost is the ceremony of QTest's data machinery for tables this small.

For `drawBlank` I hold the rows in a local list of (double, int, int) tuples and loop with a structured binding. The row names explained the intent: 0.99 rounds up, 0.02 and zero are kept at 1, 2.5 and 3.5 round to even. I fold that into one comment: the value rounds half to even, and 0 is kept at 1. Inside a loop a bare QCOMPARE would not say which row failed, so I use QVERIFY2 and pass `r` formatted through `QString::number` as the message. The values themselves stay the same. 2.5/16 and 3.5/16 are exact binary fractions, so those ties really are ties. The 0.995 of 100 row also stays unchanged.

For `tileSlidePositions` there are only two point pairs, so a braced initializer list is enough. I spell the first element as `std::pair(QPoint, QPoint)` so the list's element type deduces, and leave the second brace-initialized. The body moves into the loop unchanged. The outer comment above the slot already states the rule, so I keep it and drop the row names. The difference between leftwards and downwards is visible in the points.

One trade-off: QCOMPARE and QVERIFY return from the slot on failure, so a failing first row now hides the second. Before, every data row ran on its own. For two or seven cheap rows I accept that. The failure message, or the visible inputs in QCOMPARE's output, still points at the culprit. I should also check that `std::tuple` and `std::pair` are available through the existing includes. If not, `<tuple>` and `<utility>` need adding.

The test has to keep pinning the same things as before. For `drawBlank`, the seven input/output pairs, including the 0.9999 and 0.995 of 100 cases that must stay at 100. For the slide, exact endpoints outside 0..1, a monotone straight path, and eased progress past halfway at half time. The jigsaw, sliding-game and shape tests are getting the same treatment. This file should match their style of an inline table, a summarising comment and a labelled QVERIFY2.